The borderless window's header emblem is drawn at its fixed bitmap width, centred on the window. A title placed in the emblem's tab can therefore run into the mark or the wordmark when the title is long. The tab should widen just enough to keep a clear margin on both sides of the title, and the window should be able to ask how long a title can be at a given window width. Icon sizes per display scale should also come from shared, testable rules.

The header currently declares only ScaleBucket and PickForScale for scale-dependent choices. Nothing in it describes the emblem's layout, so the window code cannot tell where the free space in the tab is. I want the widening arithmetic in this header with the other host-testable rules, not inside the Win32 painting code. The window side classifies each bitmap column as artwork, plain, or plain and identical to both neighbours, and passes that column list here. PlanEmblemStretch finds the plain run around the centre and picks the repeatable column nearest the centre. It then works out how many extra copies keep the title pad pixels clear of the mark on the left and of the wordmark on the right, adding one pixel to cover integer halving. EmblemTitleRoom answers the reverse question for a maximum emblem width. The edge cases are an artwork centre column, a run with no repeatable column, and an empty list; each gives no widening and zero room.

The icon-size helpers follow the scale buckets in their natural order, 16 to 48 and 75 to 256, unlike the resource picks. This header needs vector for the column list. Tests should cover every bucket boundary, exact fit against one pixel over, whether the mark side or the wordmark side decides, the no-widening cases, and that every title up to the room clears the artwork within maxWidth while one pixel more does not.